Rename the fields of the script-block struct and the other remaining members and parameters that still use capitalised names, such as Start, Length and Name, to lower camel case. The codebase should follow one member and parameter naming convention. Behaviour must stay exactly the same.

FindScriptBlock locates the pre block and fills ScriptBlock's Start, a 1-based byte position, and Length. Both default to -1, and found() checks Start against zero. GetScript and SetScript read these fields and subtract one to get the zero-based offset for mid and replace. The capitalised field names clash with the lower-camel style of found() and of most of the code. The same clash shows up in KeywordRun, in the search host's SelectItemByName, and in parameters like Editor, Target and Text. I rename each of these to lower camel case and leave all the arithmetic alone.

This is a pure rename, so every reader has to move with it. That includes the script-block test, which reads b.start and b.length, and the fake search hosts that override selectItemByName. In selectEditorBytes, the new length parameter would collide with the local that holds SCI_GETLENGTH, so that local becomes editorLength. Overrides have to change together with their base declarations, or override will stop them compiling. The existing tests should still pass with nothing changed but the names.